When a pipe or folder sits where players or high scores are saved, each save repeats text the opening box already gave. High scores repeat the read error, and players repeat "nothing is saved in its place". Each save should say only "is not a file; it is not written over".

In PlayerManager::setAside, a path that is not a file is passed to PropertyStore::leaveNotAFile, which tells the user once in a box what is there. It is then recorded in m_keptFiles with the text "is not a file; nothing is saved in its place". That text echoes the box's closing words, and it does not match the other kept case, "could not be set aside; it is not written over". I am changing it to "is not a file; it is not written over". Each refused save then reports only that the file is left alone and does not say again what the box said. HighScoreManager does the same thing by keeping "is not a file" as its reason instead of the read problem.

The `failure` string passed to keepDamaged is never read afterwards. Per the updated copyBeside comment, the box now says why no copy could be made, so I am dropping the argument. Whether keepDamaged's signature or default needs adjusting still needs a look.

Tests should capture debug output around two saves and expect the "not written over" line exactly twice. The box text should stay unchanged. End to end, "'<path>' could not be read" should appear once for each pipe and folder.